When the program is installed into a system folder such as /usr/bin and run as root, it finds that folder writable and puts its settings, lists and logs there, among the system's programs. An installed copy should use the per-user folder instead. A setup someone made by hand beside it must keep working.

Today chooseAppFolder returns the executable's folder as Portable whenever perUserFolder is empty or the writable check passes. That check is the only guard, so root running from /usr/bin passes it and gets a portable layout in a system folder. Tightening the writable probe would not help, because root really can write there. What the function lacks is knowledge of where the program was installed. I will give it an optional installedFolders list and have main fill it from a build-time define. Because the new parameter defaults to empty, existing callers keep their current behaviour.

Paths are compared by canonical path, so /bin and /usr/bin match on a merged-/usr system. An ini/ folder already beside the executable marks a hand-made setup, and it stays Portable. An empty perUserFolder still keeps the executable's folder. Tests should cover the symlinked match with an always-writable stub and the ini/ exception.